In the raw log view, pressing Ctrl+F (and the find-next/find-previous keys) opens the main window's all-logs search instead of the view's own find. These keys should drive the raw log view's find while it has focus, so users can search the log they are looking at.

Right now RawLogView handles keys through eventFilter and keyPressEvent, and the comment there says keys the lines and the find field leave alone end up in keyPressEvent. Application shortcuts are resolved before any key press is delivered, though. The main window's Ctrl+F (全ログ検索) is probably a window-wide QAction, so it fires first and the view never gets QKeySequence::Find, FindNext or FindPrevious. Handling it in keyPressEvent alone can't fix this. The hook is ShortcutOverride: I override event(), and when the key matches any of those three standard sequences, I accept it and return true. Qt then sends it as an ordinary key press, and the existing keyPressEvent path can handle it. Everything else goes to QWidget::event.

Matching on the standard sequences, not a hard-coded Ctrl+F, covers platform bindings such as F3. The header also needs the event override declared. A test should focus the view, press Ctrl+F and check that the view's find field gets focus and the main window's search does not open.